The office print tests keep their own copy of the private CUPS server setup and the code that collects newly kept jobs. Other suites share that setup, so each copy has to be maintained separately and can drift. Building the fixtures is also harder than it needs to be. Every caller wraps its body in the ODF office element by hand. A failed LibreOffice conversion is detected in two places and reported in two different ways. I want the office suite to reuse the shared kept-jobs test setup, and I want fixture building and conversion failures to be simple and reported consistently.

OfficeSuite currently manages everything itself. SetUpTestSuite creates a PrivateCups, adds the keeping queue, and only then builds the fixtures and the LibreOffice application. TearDownTestSuite deletes the cups server last. newJobs waits for jobs on Queue, slices off the new job files, and advances m_jobsBefore. The file also defines sheetsIn. The kept-jobs suites elsewhere do the same work, and the D-Bus and batch-run suites are being moved onto a shared ServingTest base. So the office suite should defer to KeptJobsTest::SetUpTestSuite and KeptJobsTest::TearDownTestSuite. It should keep only the fixtures and the office application. Its own newJobs and sheetsIn go away. Before removing them I need to check that KeptJobsTest already provides newJobs with the same waiting behaviour. I also need sheetsIn to live somewhere the office tests can still reach it. The header's base class for OfficeSuite has to change to match.

The order of setup and teardown matters. The shared CUPS setup must run first, because it sets CUPS_SERVER, HOME and clears LPDEST and PRINTER. LibreOfficeApplication is created after it, so it sees the private server. On teardown the office and fixtures are deleted before the shared server goes away. I am keeping that order.

In the fixture builder, flatOdf takes a mimetype suffix and a body it does not wrap. Every caller repeats the matching body element: office:text, office:spreadsheet, office:presentation. The suffix and the element name are always the same word. So flatOdf can take the kind and wrap the body in office:kind itself. That keeps the mimetype and the body element from disagreeing.

pages currently returns a whole flat document. I prefer it to return just the run of Break paragraphs, joined so that each text starts a page. Callers then write flatOdf("text", pages(...)), in the same shape as the spreadsheet and presentation fixtures. I considered keeping pages as a full-document helper, but then text would be the one kind that is assembled differently. The constructor can initialise m_profile in its initialiser list, and the destructor can sit after it. Nothing behavioural changes there.

The bigger fix is in convert. It currently trusts soffice's exit code and returns a path it never checks. The constructor then loops over doc(), xls() and ppt() to see whether they exist. longDoc gets no such check at all. Probably soffice can exit with 0 without writing the output, so the exit code is the weaker signal. I will compute the expected output path first: the source's complete base name plus the format's extension part. Conversion fails if the process does not finish within the existing 300000 ms wait or if that file does not exist. Failure throws "LibreOffice did not make" followed by the path, so every conversion is checked the same way, including longDoc. The loop in the constructor becomes redundant and goes. The exit code is no longer consulted. QProcess is still used, so its header has to come from somewhere. I need to confirm the fixtures header includes it once the include is dropped here.

To test this, the office suite should still build its three fixtures and find them as Word, Excel and PowerPoint files. It should still see one new kept job per print through the shared newJobs. The texts QPWORD FIRST PAGE and QPWORD SECOND PAGE should still land on separate pages, and longDoc(count) should still yield count pages. The sheet and slide marks should still appear, now inside the wrapper that flatOdf supplies. A broken source should surface as the "did not make" error and not as a later missing-file failure.